The side-bar History section shows only what was in the history store when its tree was last built, so pages visited during this run do not appear until something forces a full reload. When the user switches to the History section or shows the side bar, the tree should catch up with the store. It should rebuild only when the store has actually changed, so that showing an unchanged section stays cheap.

Right now HistoryTree::build reads a snapshot on a separate connection through QtConcurrent::run. It then loads that snapshot into m_reader and builds the tree. Nothing records which state of the store the tree reflects, so a caller has no cheap way to tell whether the tree is stale. HistoryStore already exposes revision(). I want the worker to return the revision together with the snapshot and store it in m_loadedRevision once the build proceeds past the cancellation checks. A new reloadIfChanged can then compare store()->revision() with it and call loadHistory only on a mismatch. It must skip the reload while a load is running (m_loading) or after the reader has been released (m_released). The comparison uses operator== because that is probably all Revision defines.

Order matters inside the worker. I read the revision before the snapshot, so a visit landing between the two reads leaves the tree claiming an older revision than its contents. That triggers a redundant rebuild next time rather than a missed one. The header needs the full HistoryStore include so it can hold a Revision. The Sidebar should call reloadIfChanged on tab changes and on show, using a queued call. A test should check that a visit added after loading triggers a rebuild when the section is shown, and that showing the section again without a visit does not.